The benchmark reports keystroke and exit timings but nothing for file I/O. It should also measure how long loading a 1000-line file takes to reach its first screen, and how long saving one takes to return to the menu. Each figure should be a median over several fresh runs so that one slow run does not skew it.

The benchmark already times keys sent through a PtySession, using millisSince and row, for things like Esc in the menu. I want two more rows. For each, I start a fresh session on the demo copy, press Enter, then time "y{Enter}" to get the load. Next I press F7 and time a second "y{Enter}" to get the save. Then Esc and waitExit close the session. I repeat this five times and report the median of each, because a single pty run is noisy. I am assuming the demo file is the 1000-line one, and I should confirm that.

These numbers only mean something if keys() returns once the program has truly handled the input. Before this, waitQuiet could see an empty queue and a sleeping process before the program had even read the bytes, so it could return too early. It now also compares the program's rchar against the bytes sent since startInput(), and that should hold the timer until the work is actually done.